The desktop menu's rule for naming an entry is buried as a private helper inside the XDG menu code. That rule is the code and description, plus the folder in parentheses when one code has several entries. Nothing else can reuse it or test it on its own. It should be a shared, separately testable piece, and the entries the menu writes and retitles must keep exactly the same titles.

Today an anonymous-namespace Title(item, several) in the XDG menu file builds the text. It joins item.code, a space and item.description, and when several is true it appends " (" + item.folder + ")". Two places call it. Add uses it after scanning Entries() for another entry with the same code at a different path. Retitle uses it after counting entries per code, taking a count above one as several. This fits a wider cleanup in which small pieces of logic leave their posix-specific files so they can be shared and tested without touching the filesystem. Examples are the working-folder computation, display detection and picking the last output line.

I move the function to a platform/desktop/MenuTitle header and its source as MenuTitle, with the same signature and behaviour, and include it here. I do not fold the "several" decision into it. Add and Retitle decide that differently: Add excludes the entry's own path, and Retitle counts. Keeping the helper pure keeps it trivially testable. Retitle's comparison of the new title against e.name still decides whether to rewrite, so output must match byte for byte or every entry gets rewritten. A test should pin the single form "CODE description" and the several form with the folder in parentheses, including an empty description and a root folder like "E:\".